A single click in the X11 value field should put the caret at the nearest stop between characters, and nothing checks that it does. Characters are six points wide, starting two points in from the left. A click exactly halfway between two stops should take the earlier one. Clicks past the text should clamp to the ends. The very first click must count as a single click even when its server time is 0, as synthetic events often carry.

The existing X11ValueField tests drive the field with synthetic X events, covering Shift with the caret keys and how the selection is drawn. None of them pins down where a plain click lands the caret. The layout the drawing test relies on gives stops at 2, 8, 14, 20 and 26 for "abcd", so the interesting points follow from that. 4 and 5 go to stop 0, with 5 being the exact halfway case. 6 goes to 1, and 11 is halfway, so it stays at 1. 12 goes to 2, 23 is halfway and stays at 3, and 24 goes to 4. 90 is far right and clamps to 4, and 0 is left of the first stop and clamps to 0. Each click should leave SelectionStart and SelectionEnd both equal to the expected caret, so the selection is collapsed.

The time-0 case matters because double-click detection probably compares a click's time against the previous one. If that remembered time starts at zero, the first click could wrongly be taken as a repeat, which would select rather than place the caret. The first click must therefore carry time 0. Each later click advances by 10000 so that no pair ever reads as a double click. I send a ButtonPress and a ButtonRelease on Button1 to mFieldWindow, call XSync, and poll with WaitFor under a MainThreadScope, labelling any failure with the x it came from. Iterating over pairs of x and caret with std::pair needs <utility> included.